The window benchmarks time an Open of a dip file with many channels, and they count how often the view refreshes during it. Nothing says how fast that Open should be. Today the only baselines are a raw read of the bytes, which is far too cheap to be a fair bar, and a bare model reset. I want a floor for Open: build the same rows from the same file bytes, then reset the shown view once. Open at the largest channel count should be held to a target ratio against that floor, so that a slow Open fails the summary instead of going unnoticed.

Right now the window benchmark file registers refresh_dip_load for each size. It encodes SiteRows(n) into a dip file and then has a shown window call OpenSite on it. The only check on it is CountsRefreshes. A Compare sets SetChannelCount against a single reset, but nothing measures Open against a meaningful lower bound. The file writing is also done inline with QFile, with its own error path. Since WriteOrSkip already exists in the support code, that is duplicated logic.

The file benchmarks are gaining reader and writer floors that build the same rows from the same bytes. FloorRead hands FloorDipRows(ReadWhole(path), n) to a ChannelTable and checks that the result matches what the real reader leaves. I can reuse that same floor for the window case. I'll add an open_floor benchmark per size. It writes the dip with WriteOrSkip and, inside MeasureBulkChange, calls shown.window.Table().ReplaceRows(FloorDipRows(ReadWhole(dip), n)). That is the least work any Open must do: parse the bytes into rows and reset the view once. Comparing refresh_dip_load against it isolates Open's own overhead, meaning the extra refreshes, the dialogs and any per-row work. A raw-read baseline would mostly measure the view cost that Open can't avoid.

FloorDipRows and ReadWhole probably live in the shared floors header, so I'll include floors.h. Both the window and file benches need that same row-building code. PlainModel also moves out to a plain_model header, so the includes for QAbstractTableModel and array go away. QFile is no longer needed once WriteOrSkip handles the write. The channel_ids include is probably needed by code elsewhere in this file that I still need to check.

The target applies only at kMaxChannels, with a 1.3 ratio. At smaller sizes the fixed cost of showing the window dominates and the ratio is noise, so I pass 0 there, which means shown without a target. The summary printer formats targets with %g now, so 1.3 prints cleanly. Missed targets are now listed by name with their figure, which makes a failing Open easy to spot. One edge case is WriteOrSkip failing. It calls SkipWithError, and the lambda then goes on to MeasureBulkChange. I should check whether skipping inside MeasureBulkChange is harmless once the state already has an error, since the existing dip load path returns before reaching it. Another is that the floor must build exactly the rows Open would. I'm relying on the dip_read_floor check in the file benches, which compares the floor's rows to the reader's, rather than re-checking here.

To pin this down, the open_floor benchmark should run for every registered size and appear in the summary next to refresh_dip_load. At the maximum size, the Compare should report met or MISSED against 1.3. The file bench's floor-versus-reader row check should keep passing, because that is what makes this baseline honest.